The start-up benchmark compares our program's time to first window against a bare Qt program that shows an empty window. That comparison is unfair. The real start window draws a caption, and the first text a Qt process draws makes fontconfig read its configuration. The empty-window baseline never pays that cost. I want a second baseline: a plain Qt window that shows one line of text, measured the same way. Then we can tell how much of our start-up time is font set-up rather than our own work.

Right now `probe` builds a stack `QWidget bare` before it branches. For "program" it changes to the program directory, calls `createWindows`, and shows the start window. For any other kind it resizes `bare` to 458×463, attaches `AfterFirstPaint` with the `report` callback, shows it, and both paths fall through to a single `QApplication::exec()`. The report prints max RSS and the time shown. The only baseline, `BM_ProcessStartToBareQtWindow`, runs the probe with "bare". An empty widget draws no text, so the font machinery is probably never touched. That makes the baseline too cheap against a start window that renders its caption.

I'll give the "program" branch its own `return QApplication::exec()`. The non-program path will then build its window in one place. It holds a `std::unique_ptr<QWidget>` that is a `QLabel` with a Cyrillic caption when the kind is "text", and a plain `QWidget` otherwise. The same resize, `AfterFirstPaint` and show code then serves both baselines, so the only difference between them is the text. I use Cyrillic rather than ASCII because it is the kind of caption the start window shows. It will likely make fontconfig find a font with coverage, which is the expensive part. A label is the smallest widget that paints text on its first paint. The window keeps the same size so the paint area matches the bare one. Any kind other than "text" still gets the bare widget, so "bare" behaves as before. This needs `<QLabel>` and `<memory>`.

Then I register `BM_ProcessStartToQtWindowWithText`, which calls `runProbe` with "text" using the same millisecond unit and 20 iterations as the bare benchmark, and I update the header comment to describe the new baseline. I should check that `runProbe` passes the kind through to the child process unchanged, so that "text" reaches `probe`.